When the weather server cannot be reached at startup, the scheduler never tries the download again. The program sits with no weather until the user starts a download by hand. A live download that fails later is only retried after a full update period. The scheduler should retry failed downloads on its own: soon at first, then waiting longer after each further failure, never longer than the update period. Nothing should be generated while no weather is loaded. Odd update-interval settings (zero, negative or huge) must not break the timing.

Today Tick returns early whenever m_worker.m_weatherSource is WeatherDataNone. The only automatic download sits further down and requires the source to already be WeatherDataLive and m_lastDownload + UpdatePeriod() to have passed. A failed first download therefore leaves the source at none, and no tick ever reaches a download again. A failure while live is also hidden. The scheduler sets m_lastDownload = now before calling DownloadWeather, so a failed attempt counts as fresh and the next attempt waits a whole period. UpdatePeriod and the X-Plane updateTime both multiply raw settings by 60 and cast to uint32. A zero, negative or very large value gives a period that fires every tick or wraps around.

I want the decision of when a download is due to live in the worker, in a DownloadDue(now, period) query. The worker knows about failures, the retry time and whether a download is already running. DownloadWeather reports success as a bool and, on failure, sets the next try with back-off. That back-off starts at kFirstDownloadRetrySeconds, doubles each time and is capped at the update period. In Tick I ask DownloadDue before the early return for WeatherDataNone, using platform::NowSeconds(), so startup failures get retried. The later live check then just calls DownloadDue too, and the scheduler stops writing m_lastDownload itself. A failed download keeps the last download time as it was. Both period settings get clamped to 1..1440 minutes before the multiplication.

Edge cases: DownloadWeather must refuse a call while another download is running, and DownloadDue must say no in that state. Otherwise a tick during the wait would start a second download. A retry is only due while the source is none or live, never while stored weather is loaded. The test should fail the server at startup and check that nothing is generated. It should then tick 30 s (no request), 31 s more (one request), 119 s (none, since the wait has doubled) and 2 s (one request, server up). Finally it checks that the source is live and that weather was generated.